When a join without recompression cannot proceed, the error only says that files of the first file's media type cannot be joined that way, not what actually blocks it. A successful copy join also reports nothing about what it wrote. The failure should give the real reason, and a completed join should pass back what the engine counted and checked, so users can trust the output.

Today Execute asks ChooseEngine for an engine. When none is found and JoinWithoutRecompression is set, it throws a generic message built from the first file's MediaType. That throws away the explanation an engine's WhyNot could give. When an engine is found, Execute calls engine->Join, which returns nothing, so the returned outcome only carries Cancelled. Because IJoinEngine::Join now returns a TJoinReport, I store it in outcome.Report. I do this before reading progress->Cancelled(), so a cancelled run still carries whatever the engine counted.

For the failure path, I walk engines_ before falling back to the old message. The first engine that both CopiesStreams and TakesFormatOf the options is the one whose format the first file has, so its WhyNot is the specific reason, and I throw that. Engines that don't claim the format fall through to the existing generic text, as does the recompression case, which keeps "The media framework is not loaded." I could instead concatenate every engine's WhyNot, but that would mostly list "the first file is not AVI" noise.

Tests should pin three things. For an AVI set that is not joinable, the thrown message should carry the AVI engine's WhyNot. For an unknown format, the generic message should be unchanged. For a successful copy join, the outcome should carry the engine's counts.